Any reply that matches the request byte for byte is discarded as a modem echo. But a unit can legitimately answer with a frame equal to the request, and that answer is lost on every link. Only a modem link should treat such a reply as a possible echo. When a connected modem has dropped the line and started echoing, the session should notice this, mark the modem disconnected and report the broken call.

Right now the engine discards every reply that equals the last frame sent, on RS232, RS485, TCP and modem alike. So a unit answering command 0x1C with data 0, whose reply is identical to the request, looks like it never answered. The session keeps its own ModemConnected as a plain member. The engine therefore cannot tell whether the modem is in command mode (echo means no reply) or connected (echo may be a real reply). I am moving the flag into the engine and binding the session's name to it by reference, so both share one value.

On a connected modem the engine sends a probe whose proper reply differs from it. An answer means the first reply stands. An echo means the line dropped. Silence means no reply. When the line dropped, the engine clears the flag and calls a hook. The session's hook reuses the teardown pulled out of watchModemLine (clear modemTail, stop Timer1, emit the signal), then raises the ECommError. That raise is split out of raiseIfLineLost so it can fire unconditionally. Tests should cover every link and probe outcome.